The line-set test probe only records state during GL render traversals. Some tests need to check what a callback traversal (for example, picking or primitive generation) sees as well. They should be able to opt in to recording those traversals without disturbing render-only tests or their cache behaviour.

Today `probe` returns at once unless the action is an SoGLRenderAction. For render actions it calls SoCacheElement::invalidate when `invalidateCaches` is set, bumps `traversals`, and copies the coordinates, indices and parameterization into the snapshot. So any test that applies an SoCallbackAction learns nothing. I will add an opt-in `recordCallbacks` flag to LineSetSnapshot, defaulting to false, so existing tests keep their current counts. When it is set, SoCallbackAction traversals pass the gate too and get counted and recorded.

Cache invalidation stays tied to rendering, because it only serves to keep render caches from skipping the probe. Invalidating during a callback action would be meaningless there and could disturb the render caches that the new persistent RenderView relies on. Other actions stay ignored. A test should check that callback traversals are counted only with the flag on, and that render counts are unchanged by default.